The page-turn check often leaves pages lying the wrong way. When the line evidence is unsure, the orientation model reads the measuring copy as it comes. Small print on that copy is too small for the model to read, so it must be trusted only at a high confidence, and many correct answers are thrown away. Small photographs of forms, enlarged from even smaller ones, still get wrong answers. The model should read print at a size it handles well, keep its time per page bounded, and still cope with pages that have only large lettering.

Today, once the lines are not sure, WeighPageTurn gives the orientation model the measuring copy `grey` unchanged. It believes the answer at `kModelConfidence` 1.7 and skips the model when that copy's long side is under `kModelLeastSize` (800). On the development pages as they lay, the model's wrong answers on that copy reached 1.45. So the threshold cannot come down, and any right answer below 1.7 is lost. The root cause is the letter size. The model passes over marks under about ten pixels and tells little from letters of a dozen. On the measuring copy, letter height depends on the page, not on anything the model needs.

My plan is to give the model its own copy in which the typical letter is about 20 pixels high. I measure that from the measuring copy. I take the letter-sized marks from `LetterInk`, keep those of roughly a letter's proportions, and use the median of their longer sides. With fewer than 20 such marks I don't trust the estimate. I then straighten the page again from the original picture at the scale that brings letters to that height, rather than resizing `grey`. Enlarging an already shrunk copy would add no detail. I also cap the enlargement at twice the picture's own pixels.

Simply enlarging the whole page would make the model's time grow with it, so I read only a window of 800 pixels at the model's scale. I choose the window on the measuring copy by summing letter ink over a coarse grid with an integral image. Letter ink, not plain darkness, keeps a photograph's dark mass from winning. The copy is then thresholded adaptively to black print on white, so shading and uneven light make no marks of their own. The coordinates need care. The measuring copy lacks a rim on each side, so the perspective transform must map the quad to the copy with its rim, then shift the window's corner to the origin, then scale. Linear interpolation suits enlarging and area interpolation suits shrinking, and border replication avoids dark edges.

On such copies, the answers at 1.0 or above were right except on pages too small to read. So the new copy gets its own threshold of 1.0, and the old 1.7 survives as `kWholePageConfidence`. Some pages have only large lettering, like a magazine cover, and yield too few letter-sized marks. Others yield a window under 40 pixels or a low-confidence answer. All of these fall back to the whole measuring copy at the higher threshold, as today. The size floor now looks at the quad's own size, not the measuring copy's, and rises to 900, because enlarged form photographs between 580 and 850 pixels long were read wrongly at up to 1.8. `model_copy` must report whichever copy the model last read.

In the evidence tool, wall-clock milliseconds probably mislead once the model's work varies this much per page. I'll time with `std::clock` and label the column "cpu ms", so the time per page can be compared honestly.

Tests should pin several cases. A page of small print turned a quarter should get its turn from the letter-sized copy. A cover of large letters only should fall back to the whole copy and be believed only at 1.7. A page whose quad is under 900 pixels on its long side should get no model answer at all. A page with a large photograph should have its window land on the text. `model_copy` should also be checked to stay within the window bound.